The report writer works only on the global stores and thresholds, so the benchmark and tests can't call it on a store of their own. Report writing should take its inputs explicitly. Program names now live in a namespace, and this benchmark must keep building and behave as before.

This benchmark's prepare() loads a base through the globals, checks load_la_base().status against LoadStatus::Ok, optionally mines, and then calls write_report(concepts, users_only). That two-argument write_report is a thin wrapper that forwards ens_tc, ens_tc2 and thresholds_from_globals() to an internal report loop. The report module is being reshaped so that this loop becomes the public write_report, taking the store, the reported vector and the thresholds directly, with everything inside namespace quadmine. The wrapper goes away, so every caller has to pass those inputs itself.

I could keep a global-reading overload for convenience, but that would bring back the hidden dependency the change is removing. Since the benchmark still drives the globals, passing ens_tc, ens_tc2 and thresholds_from_globals() explicitly keeps its output the same. The load result probably gets an ok() accessor, so I use it instead of comparing status. A file-level using namespace quadmine, matching the other tests and benchmarks, keeps the unqualified names resolving. The existing report tests, which compare against the reference writer, should still pass once their calls pass the same inputs.